The fake raster-format plug-in that the tests load only offers a handful of file services, so tests cannot reach the library paths that rely on a plug-in's own flush, modification time, destroy, rename and copy. They also cannot check how the library handles those services failing. One example is a copy that fails after leaving a partial destination file behind. The plug-in is also always built as creatable. We want a data-capable build of the plug-in that serves all five operations. A test should be able to make any of them fail with an error report by listing its entry name in KTEST_RF_FAIL. A build should also be able to declare the plug-in not creatable.

Today the plug-in fixes `g_creatable` at {1}. Under RF_DATA it exports data services such as FileDataWrite, after FileDependentGet. Nothing answers for flushing, modification times, destroying, renaming or copying, so any library code that dispatches those to the plug-in is untested here. The library probably consults modification times for things like the ".chp" image-chip cache, which must not be older than the image, so a fixed, known time helps there. I also want each service to fail on demand. A compile-time switch per failure would need many builds, so an environment variable read at call time is better: one build, toggled per test.

I'll add a small helper, `failing`, that takes the entry name. It looks it up in KTEST_RF_FAIL with a plain substring search. If the name is found, it chains a new error report onto whatever `*err` already holds, with code 1, error severity and the text "<entry> refused". It sets errno to EIO and returns true. Substring matching is loose, but none of the five names contains another, so a space- or comma-separated list works. kerr_CreateErrorReport needs kraster/kerr.h. I still need to check that the includes for getenv, strstr, errno, unlink, rename and ofstream are all present, along with `readAll` and `ours`.

Each new service stays minimal. FileFlush returns 0. FileModTimeGet stores 12345 and answers -1 for files that are not ours. It writes the time before that check, which is harmless for a test fixture. FileDestroy and FileRename map onto unlink and std::rename. FileCopy copies bytes via `readAll`. When FileCopy is told to fail, it deliberately writes "partial" to the destination first, because a real plug-in may leave debris. This lets a test confirm that the library cleans up or at least reports correctly. For creatability I'll let RF_CREATABLE override the default of 1 with a macro, so a build can produce a non-creatable variant without a second source file.

Tests should pin down several things. Each service works through the library with KTEST_RF_FAIL unset. Setting it to one name makes only that call fail. The library's report wraps or carries "… refused". A failed copy does not leave the library believing the destination is good. The modification time comes back as 12345 for our files and fails for others. A non-creatable build is refused for creation.